A log on a page the user has not opened yet, such as the technical page's MemoTech, is laid out at the wrong size when a picture of the window is taken. When that page is later shown, the newest entry can end up out of view, and the manual's pictures disagree with the real window. Hidden pages should already have the size they will be shown with.

BuildLaterPages fills pages 1 onward while the first page is on screen. A grab of the window lays out those hidden pages too, but they still carry whatever geometry they had before being shown. So a QPlainTextEdit written to early is scrolled to its newest line at that size. When its tab is selected and it gets resized, the newest entry can move out of sight. The fix is for every later page to take page 0's geometry right after the pages are built, since all pages in the tab widget's stack share one size. I do this at the end of BuildLaterPages rather than on tab change: by the time a tab changes, the log has already scrolled at the wrong size.

The loop starts at index 1 and runs to Pages->count(), so the banks page is included. A test should open the window, append a log entry, grab, and record MemoTech's size. It should then switch the tabs to index 3, process events, and expect the size to be unchanged.